Several data-invariant files each define a file-local loader named `cargar`, and other test files reuse generic local names. When these sources are compiled together in one translation unit, the names collide and the build breaks. Every helper needs a distinct name, with no change in what the checks do.

In this file, `cargar` sits in an anonymous namespace. It installs fake platform services, sets `RutaDatos` to the data folder and loads the tables the places searches read. The invariant `LugaresDelNivelMedioPorProvinciaComarcaYZona` calls it, then walks regions 1 to 19, skipping 9 and 13. Anonymous namespaces only keep a name private to its translation unit. If several invariant sources are probably merged into one unit, the `cargar` here meets the higher-level loader and the degree loader that share the name, and the `Grados`, `Lugares`, `Ventana` and `registro` names clash in the same way.

I could wrap each file in its own named namespace or drop the merged build. A plain rename that says what each loader covers is the smallest fix, and the name reads better at the call site. I rename this one to `cargarMedio` and the others along the same lines. The call here is the only use I expect, but I still need to search for any stray `cargar` reference. A combined build should now compile, and the invariant should keep its registered name and keep reporting the same failures.